The test helper that closes all top-level windows between tests can crash. It deletes each parentless window in turn. When one of those windows owns another top-level window, deleting the owner destroys the owned one too. The loop then deletes it a second time. Cleanup should survive owned windows so the test suite runs reliably.

Right now closeAllTopLevels walks QApplication::topLevelWidgets() and calls delete on every window that has no parentWidget and whose objectName is not "keep". That list is a snapshot of raw pointers taken before any deletion. If deleting one entry tears down other windows that are also in the snapshot, probably through Qt object ownership, the loop later deletes freed memory. The order of the list decides whether this happens, so the crash can be intermittent.

My fix is to collect the qualifying windows into a list of QPointer<QWidget> first, then delete through each guard's data(). A guard whose widget is already gone yields null, and deleting null does nothing. I keep the same filter and the final processEvents. I prefer this to re-querying topLevelWidgets after every delete because it stays simple and order-independent. A test should pin down that an owner window with an owned window among the top levels closes without a double free.